When a listener callback throws, the error is logged only once per exception kind for the whole process. A second listener slot whose callback throws the same kind is never reported, which hides real failures. Each slot should report each kind once.

Today ReportThrown is static. It deduplicates through a function-local mutex and a deliberately leaked set of type names that every ListenerSlot shares. Once any slot logs a given exception kind, every other slot, including one created later for a fresh listener, stays silent for that kind. The cause is that the memory of what was reported lives at process scope. It should belong to the slot. I considered keying the global set by slot address, but addresses get reused and the set would only grow. Making ReportThrown a const member, with a mutable reported_mutex_ and reported_ set beside mutex_, ties the memory to the slot. The header then needs mutex, set and string.

The leaked static existed so engine threads could report while the library unloads. A member gives up that protection, so I still need to confirm that ReportThrown runs only while its slot is alive, probably inside callback dispatch. Any caller that calls it as a static also has to change. A test should check four things. Two slots each log the same kind once. One slot logs a repeated kind only once. Distinct kinds each log. A non-std exception is reported once per slot.